When the camera starts sending, or starts a new run after being switched off and on, the engine can put delta frames on the wire before that run has sent a keyframe. Receivers then decode those deltas against pictures from the previous run, or against nothing at all. A run should go out only from one of its own keyframes. Until one is actually queued, delta frames should be dropped but still spend their ids. The source should be asked for a keyframe, no more than once every 500 ms. A keyframe that the engine itself fails to send must not count as starting the run.

Right now the video path tests check that a frame given to a sending source spends its id whether or not it goes out. Nothing checks what the first frames of a run are. A delta frame given straight after `sync_video_senders` turns the camera on is simply sent. The call-level tests in the neighbouring files now expect that the first frame delivered after a restart is a keyframe, and the camera test flags "a delta frame on a picture of the run before". So the engine has to gate each run on a keyframe of its own, and this file needs to state that rule directly at the session level.

The behaviour I want to pin down, as a timed sequence, runs like this. The first delta arrives at 0 ms; it is dropped, spends id 0, emits one keyframe request event and sets the encoder's `force_keyframe`. Deltas at 40 ms and 499 ms are dropped without asking. The delta at 500 ms asks again. The keyframe at 540 ms goes out, and so do the deltas at 580 ms and 2000 ms, with no further asks. For this, `send_video_frame` has to take the time. After the camera is turned off and on again, a delta asks immediately, so the throttle belongs to the run. The keyframe that follows carries id 1, which means ids count from the new run. Each step checks the sent ids, the sender's `frame_id`, the request events and `force_keyframe`, and the packets, events and `force_keyframe` are cleared as they are read.

The subtle case is a keyframe the engine drops: no group, a codec name that is too long, encryption failure, a frame that is too large, or a frame lost in a flush. Every drop path has to leave the run unstarted, because the gate must only open once the keyframe is really queued. The existing test already has this list of drop reasons, so I'm pulling it out into a shared `drop_reasons` helper. Each reason produces its frame from a keyframe flag. That lets one test drop a delta and the other drop a keyframe. The `kept` optional stays with the caller, because the "no group" spoil and mend lambdas capture it by reference.

The flush reason needs rethinking. Today it queues an oversized camera frame first. Under the new rule, that camera frame would either start the run or be gated itself, so it would tangle up the very thing being tested. Instead I'll turn on the screen and give it a 700'000-byte keyframe, then let the camera frame be lost behind it. Screen packets may then still sit in the queue. So rather than comparing queue sizes, I'll take the packets and keep only the camera ones, those whose byte 5 is 2, matching sender index 2 in `camera_sender`. That check is also stricter than the old `EXPECT_LE` on the queue size, which a flush could satisfy by accident.

In the existing test, the frames are given explicit keyframe flags. The ignored frame sent before enabling is a keyframe, so its absence is due only to the source not sending. The dropped frame is a delta sent after the run has already started. In the dropped-keyframe test, the first run sends a keyframe, and then the camera is cycled. The spoiled keyframe is given and mended. A delta at 1 s must still be dropped and ask for a keyframe. A keyframe at 1040 ms and a delta at 1080 ms then go out as ids 2 and 3, which pins both the id spending and where the run starts.

Beyond this file, the engine itself needs the gate, the throttled request event and the time argument. The names `keyframe_requests` and `force_keyframe` on `h264_encoders` are what the tests read. Whether they already exist in that form is something I still need to check.